A VBR (Xing or VBRI) header whose frame count is negative makes the open fail outright. A count far larger than the file could hold is trusted and inflates the frame estimate. Such counts should be ignored, with the estimate taken from the file size as if no count were given, so damaged or lying headers still open sensibly.

Today ReadVbrHeader returns kMp3VbrNumFrame when the Xing or VBRI count reads negative. OpenSteps takes NumFrame as the estimate whenever kXingFrames is set, however large it is. I plan to stop rejecting negative counts in ReadVbrHeader and only add the header's own frame when the count is non-negative. OpenSteps then bounds the count by the stream's bytes divided by the smallest possible frame, plus one. A count that is negative or above that bound falls back to the size-based estimate, and that estimate is clamped to the same bound. I prefer this to a hard error because a bad count says nothing about whether the audio itself is playable.

This changes an existing test. The CRC-protected Xing case claims 20 frames but is followed by only three real frames. A claim of 21 probably exceeds what those bytes could hold, so it would now be thrown out and TmpFrame would no longer reflect the header. I lower the claim to 12 so the count still sits within the bound. The test still pins down that the count is read from behind the two CRC bytes: NumFrame becomes 13 and TmpFrame 15. Negative and oversized counts falling back to the size estimate also want their own tests.